The test sources are not laid out the way the project's configured formatter lays them out. Running the formatter over the tree produces churn in files such as the Flint and Garnet plotter tests. Those tests should be brought into line with the formatter's output, with no change to what they check, so later edits produce clean, focused diffs.

Right now the tests carry hand wrapping that the formatter disagrees with. In the Flint test, the `Attach` call that builds the `MoveRel`/`LineRel`/`End` key string is split after `PlotterDriver* d =`. The formatter wants that whole statement on a single line. Where `JobOutput` takes an empty lambda plus a trailing cut argument, as in `JobOutput(d, [](PlotterDriver*) {}, 0)`, the formatter breaks differently. It puts the arguments on their own continuation line and moves the expected string to the next argument line. The Garnet test has the same lambda-argument pattern with `c.cut`, and its streamed `<< c.keys` goes onto its own line.

I take the formatter's output as it is and don't hand-tune it. The lambda layout looks odd, but fighting it with tweaks or disable comments would only bring the drift back on the next run. This is whitespace only. Every expected string, such as "IN;PU;\r\n", and every argument stays the same, so the assertions are unchanged. Probably other test files need the same pass. There is no new behavior to test. It is enough that the suites still build and pass, and that running the formatter afterwards leaves these files untouched.